The same low-level plumbing is written out by hand in several places. Holdings import, the relay store, the feed-file applier and the connection's Exec/Query each keep their own copy of some of these: reading a whole file, guarding a write transaction that rolls back unless committed, preparing, binding and finalising a statement, and splitting text into lines. The copies already differ in small ways, such as carriage-return handling and binding lifetimes. I want one shared way of doing each, used everywhere. Holdings import must keep its current results: the same return codes, the same all-or-nothing insert, and the same parsing of header, blank and skipped lines.

Today `CFundDb::ImportHoldings` works with three private helpers in its anonymous namespace. `ReadWholeFile` opens the file with `fopen`, appends 64 KiB chunks and returns 1, -3 or -4. `ImportTransaction` runs `BEGIN IMMEDIATE`, and on destruction it issues `ROLLBACK` unless `Commit` succeeded. `InsertHoldings` prepares the `fu_count` insert by hand, binds its text fields with `SQLITE_STATIC`, and checks each step for `SQLITE_DONE`. `ParseHoldingsText` has its own line loop. It cuts at `'\n'`, drops one trailing `'\r'`, and stops once `pos` reaches the end, so a final newline yields no extra empty line. The feed applier has `FeedTransaction`, the relay store has its own `Stmt` class and tab-line splitter, and `SqliteConnection::Exec`/`Query` manage raw statements themselves.

The code has no bug here. It is a maintenance problem. Each copy has drifted slightly. The relay `Stmt` copies bound text and reports success as a bool. The holdings insert binds without copying and never clears its bindings. `FeedTransaction::Commit` refuses to commit when nothing is open. I want each idea written once, with one contract. I'll use `SqlStatement` and `SqlTransaction` beside `SqliteConnection`, `ReadWholeFile` returning a `WholeFileRead` enum, and `ForEachLine` in a text-lines header.

The transaction guard already exists in two near-identical forms. I could promote one of them, but `ImportTransaction` holds a `SqliteConnection&`, and the relay store works on a bare `sqlite3*`. So `SqlTransaction` takes the handle, and `Begin`/`Commit` return the SQLite code instead of a bool, which lets callers choose their own mapping. For holdings that stays -2 when begin fails, and -5 when an insert or the commit fails. The destructor should still roll back an open transaction, which keeps the import all or nothing. I'll move the comment about the immediate write lock to the call site, since it explains why this caller needs the lock up front. The file read maps `NotOpened` to -3 and `ReadError` to -4 through a switch, which keeps the old numbers without a sign convention inside the shared reader.

For the insert I want a `Run(...)` that binds its arguments by type and then runs to the end. Success becomes `SQLITE_OK` rather than `SQLITE_DONE`, so the check has to change. `RunToEnd` resets and clears bindings because text is bound without a copy. That matters for the holdings, because `h.code` and `h.remark` must outlive only that one call. A failed bind also clears bindings through `Fail`. The statement constructor nulls the handle after a failed prepare, so `if (!insert)` covers both a prepare error and empty SQL.

The edge cases that matter are in line splitting. `ForEachLine` must drop `'\r'` by default so CRLF holdings files still parse. It must not emit a trailing empty line, or `content.skipped` could shift. The relay caller passes `LineCr::Keep` because it writes LF alone. Inside the lambda, the `first` flag has to work as before when captured by reference. I'll need to check that `ForEachLine` copes with empty text and with a lone `"\r"` line. `IsBlankLine` treats a lone `"\r"` line as blank only once the CR has been stripped.

Tests should pin down the `ParseHoldingsText` counts for a header followed by holdings. They should cover CRLF endings, no final newline, a trailing newline and blank lines in between. `ImportHoldings` should return -3 for a missing file. A failing row should leave `fu_count` unchanged. On success, `added` and `skipped` should be reported correctly. Alongside these, statement tests should show that bindings are cleared after each run, so repeated runs do not leak values.